Once an ARJ archive has been walked past its end marker, every further "get next file" call keeps trying to read beyond the end of the file and keeps reporting a read failure. The failure should be reported only once. After that, further calls should simply report end of archive, and "get first file" should still restart the walk cleanly.

Right now FindNextEntry loops over ReadArjHeader, and any failed read returns Fail(ARJ_STATUS_END). After the end marker the file position sits at EOF. Each further Next call retries the read, fails again, and the caller sees RESULT_FAILURE every time. Nothing records that the stream is already used up. I want a per-handle flag that is set when the header read fails and std::feof reports end of file. While it is set, FindNextEntry returns Raise(ARJ_STATUS_END) without reading, so the caller gets end of archive and no failure. I use feof rather than setting the flag on any failure, so that a read error in the middle of the file does not quietly turn into a normal end.

RewindArchive has to clear the flag before it seeks back to zero, or First would leave later Next calls stuck at end. ArjHandle needs the new member, probably defaulting to false. The existing test should show the sequence: end of archive, then one failure, then end of archive again, and then First succeeding.